In the step grid editor, the cursor and the selection drift apart. Clicking or dragging in the address column selects steps but leaves the cursor wherever it was. Painting a lamp keeps an old selection alive. Moving with the arrow keys without Shift does the same. Worse, double-clicking a lamp flips it twice, so it ends up unchanged. The cursor should follow the selected step, painting and plain moves should drop the selection as other editors do, and a double-click on a lamp should flip it exactly once.

Today mousePressEvent on the address column sets the anchor and the selection and then starts m_selecting, but it never moves the cursor. mouseMoveEvent extends the selection through extendSelection and also leaves the cursor alone. A press on a lamp calls setCursor and starts a stroke, but whatever was selected stays selected. moveCursor only touches the selection when extending. I'll make the address press and each drag move also call setCursor on that step, keeping m_cursorChannel. The lamp press and a plain move to another step will clear the selection with setSelection(std::nullopt). For moveCursor I clear only when the step actually changes. That way a left or right move along the same step doesn't throw away a selection that holds the cursor's own step.

The double-click bug comes from mouseDoubleClickEvent forwarding to mousePressEvent. The window system sends a press, a release, the double-click event and a release, so the lamp flips on the first press and again on the second. Ignoring the double-click entirely won't do either, because the second press may have been delivered as a plain press that opened a fresh stroke. So in the cell case I'll drop the stroke instead: reset m_stroking, clear m_stroke and update the viewport. The address-column double-click that emits pageRequested stays as it is.

Tests should drive a real double-click through the window handle and expect a single undo step with the lamp flipped once. Another test should check that clicking an address puts the cursor there and selects that one step. It should also check that painting a lamp clears the selection, and that Down without Shift clears it and moves the cursor one step.